The bubblewrap trial that checks whether WebKit's sandbox can start uses a helper thread only to spawn the child, then joins it later. This adds a thread running beside the toolkit's start-up, a heap-held result shared between threads, and a custom deleter, all to save the cost of one spawn. The child already runs alongside start-up once it is spawned. The trial should start on the caller's thread and report the same outcomes as today. The first page load should also come after the window and view are fully set up and shown.

Right now `SandboxProbe::start` allocates a `Spawned` struct and launches a `std::jthread`. That thread calls `g_subprocess_newv` with stdout silenced and stderr piped, and stores either the `GSubprocess*` or the error message in the struct. `outcome` joins the thread if it is joinable, then reads the struct. The struct lives behind a `unique_ptr` with `SpawnedDeleter` so the thread's pointer stays valid when the probe is moved. The header says even the spawn happens on a thread of its own. But the overlap that matters is the child running while the toolkit starts, and that needs no thread. `g_subprocess_newv` returns once the child is launched, and all the waiting happens later in `g_subprocess_communicate_utf8`. So the thread probably buys little. It also puts a spawn on another thread while the main thread is busy with toolkit start-up, which I would rather not reason about.

I'll spawn directly in `start`. The probe will hold the `GSubprocess` in a `unique_ptr` whose small `Unref` deleter calls `g_object_unref`, plus a `spawn_error_` string. This drops `Spawned`, `SpawnedDeleter`, the `<thread>` include and the join. Moves stay correct without any indirection, because nothing else points into the probe. I'm not using a `GError`-holding member or a `g_autoptr`: the message is copied out at once and freed, as it is now.

The edge cases should behave as they do now. If the spawn fails, `process_` is null and `outcome` returns the GLib message. If `process_` is null and no message was stored, as with a default-constructed or moved-from probe, it returns "bwrap did not start", built from `bubblewrap`. A failed communicate still returns its reason. A failed run returns the first stderr line, or a "failed" message with the exit status when the child exited and printed nothing. The header comment needs to lose its claim about the thread.

In the backend, I'm also moving `webkit_web_view_load_uri` from right after `create_web_view` to the end, after the size request, show, present and focus. The start of the web process then follows the window's set-up, and the comment claiming no need to wait goes away. Tests should cover three cases. A probe whose binary is missing returns the spawn error. A succeeding `/bin/true` run gives an empty expected. A failing run reports the first stderr line, or the exit-status text when stderr is empty.